A single channel's outgoing data goes in small chunks of about 8 KiB, or whatever the sink's measured speed allows. The peer's maximum packet size is ignored, so sending is slower than needed. Each send turn should carry a full packet of the peer's maximum size, within its window. Only when several channels share a sink of known speed should turns be shortened so the channels stay fair.

Today, when the sink gives no speed, the manager caps each send turn with kDefaultChannelDataChunk. Otherwise it uses a speed-scaled chunk clamped between 2048 and 16128 plus a header. In the channel, SendPriority and SendRoom each take the smaller of m_remoteWindow and that limit, and ServiceChannels does the same inline. None of them looks at m_remoteMaxPacket, so a peer that accepts large packets still gets small ones. I want a single place, SendTurn, that takes the minimum of the remote window, the remote max packet and the manager's limit. SendPriority, SendRoom and ServiceChannels should all call it so the three can't drift apart. I'll keep the limit as a parameter rather than reading the manager inside the channel, since the manager's pace changes on every wait.

On the manager side, the limit becomes kUnpaced (all ones) by default. It is only lowered when there are at least two channels and a known positive speed. Then it is a tenth of a second's worth of that speed, rounded up to whole KiB, with a floor of 2 KiB. The share is capped below the maximum so the rounding can't overflow. The demo client then needs to split its announced maximum packet from its outgoing limit. Tests that used the old constant should switch to kUnpaced. A pump test should pin down that one turn is bounded by the window when the window is smaller than a packet, and by the packet size otherwise.